The application can only start up watching a single charger: the last one it connected to, picked up at start-up. A workshop running several chargers in separate bays cannot tell it on the command line which chargers to watch from launch. They have to add each one by hand after the window opens, which also gets in the way of scripted or kiosk starts. Users should be able to name several chargers when launching, one bay each, by the same address the device list shows. Mistyped or repeated addresses should be refused with a clear message, and there should be a sensible cap on how many chargers can be named.

Today the command-line reader knows `--charger-address`, `--printer-address`, the simulator speed and a few others, but nothing that says which chargers to watch at start-up. Elsewhere the window is gaining a bench of further chargers with bays, and its start-up path can take a list of addresses to add instead of reconnecting to the last charger. That list has to come from somewhere, so the parser needs a repeatable `--connect` option that fills `run.connectAddresses`.

I validate each value as it comes. An empty value, or one with surrounding whitespace, is refused with "--connect takes a device address, not '…'". I insist the value equal its trimmed form rather than trimming it silently, so that what is stored is exactly what the device list shows. A repeated address is refused as named twice. I cap the count with a constant of seven, since Bluetooth Classic allows seven links per adapter. The check is `size() >= 7` before appending, so an eighth address is refused and seven are accepted. I do not try to parse the address myself: sim:, MAC and tcp: forms all differ, and the bench's add call can report a refusal per address at start-up, which the window shows as a message.

A socket charger also has to be reachable through the same machinery as `--charger-address`. So when `isSocketAddress` holds for the value, I append it to `run.chargerAddresses` unless it is already there. That lets someone give both options for the same charger without doubling it. The option also has to go into `prepare`'s `addOptions` list so that it appears in help and is accepted at all.

Tests should pin down several cases: several `--connect` values are kept in order; a blank or padded value is refused; a duplicate is refused; exactly seven pass and an eighth fails; and a tcp: address lands in `chargerAddresses` only once, even when it is also passed through `--charger-address`. A sim: address or a MAC should not be added to the charger list.